The gateway config has no way to turn on Sparkplug B. A top-level sparkplug table is rejected as an unknown key today. Users who run a Sparkplug host want to declare the edge node in the same config file. A bad section should be reported with line numbers like every other error.

Today parseConfig allows only prefix, status_interval, broker, line and homeassistant at the root, through c.onlyKeys, so a sparkplug table counts as an error. Config is gaining an optional SparkplugConfig, and the gateway and summary will act on it. Something has to fill it in. I allow "sparkplug" at the root and pass its node to a reader that lives with the rest of the Sparkplug code. That keeps this parser free of Sparkplug details. The reader gets fileName, baseDir, the Config being built, and r.errors.

The reader runs after the lines are parsed, because it probably needs to check against cfg.lines. It also runs after c.take() has moved the collected errors into r.errors, so it appends to that vector directly. The existing stable_sort by line then merges its errors in order with the others.

Tests should check that a file with no sparkplug table leaves cfg.sparkplug empty, that a valid table fills it in, and that a faulty one gives errors in line order.